When escape is set on a raster image, dithering and thresholding should stop their pixel walk early but still end with a valid 1-bpp bitmap and its black/white palette. Today an escaped run may leave the image unconverted or half-set-up. Callers need a consistent result either way.

The Dither methods (0, 6, 9 and others) and Threshold walk the rows and check the escape flag set through SetEscape. Probably, when escape fires, they return before the freshly allocated 1-bpp bitmap replaces the source, or before the palette is set. That leaves the caller with the original 8-bit image, or a bitmap with no black/white palette, while the call still reports success. The fix is to treat escape as "stop writing pixels" only. The early exit should leave the row loops but still reach the common tail that swaps in the new bitmap and sets the two-entry palette. I will not make it return failure, because callers already treat escape as a cooperative cancel and not as an error.

The test should run each method on a uniform white 9×4 image with escape set to 1, including an odd width. The call should succeed, GetBpp should be 1, progress should stay 0, and palette entry 1 should be white. Pixel (0,0) should still be index 0, showing nothing was walked and the bitmap keeps its as-allocated contents.